If an online mod install is killed while its archive is being unpacked, FanMods can be left holding a half-unpacked mod folder that looks like a real mod. After any interruption, a mod folder should be either absent or complete. A rerun should then install it whole and leave no leftover staging behind.

Today installOnlineMod calls vks::files::extractZip straight into the resolved FanMods folder. Files appear there one by one, so a crash or kill partway leaves a partial mod that the launcher will pick up. I want to unpack into a staging folder next to the downloaded archive, named after the archive with ".unpack" in place of ".zip". The staging folder is cleared first. Each top-level folder that does not yet exist in FanMods then moves over with renameat2 and RENAME_NOREPLACE, which is a single step that never overwrites. After that I fsync FanMods so the rename is durable. Top-level names that already exist can't be swapped in one step. Those I hand to moveStagedIntoPlace so their files replace the old ones one at a time, and the header comment says plainly that only new folders arrive atomically. The staging folder is removed at the end.

Edge cases: an archive with several top-level entries, where each name should be moved only once. A rename failure should stop further moves. An fsync failure should be reported only when no earlier error exists. The caller still unlinks the archive whatever the outcome. The test should kill the install at many points and check that the mod is whole or absent each time. A fresh run should then succeed, leave no staging directory, and leave nothing in FanMods except the mod.